Several test sources for the list converters and related suites are not laid out the way the project's formatter would lay them out. Using-declarations are out of alphabetical order, table entries and long assertions are wrapped by hand in ways the formatter would not choose, and includes are unsorted in places. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn and makes any format check noisy. The test files should match the formatter's output exactly. No test case, expected value or behaviour should change.

This file is a gtest suite for the typed phone list converter. It opens with a block of using-declarations, then has tables of cases: kListCases pairs an input list with the entries expected in the output, and kStopCases pairs a bad input with the number the converter stops on. After those come screen-row tests that check the WORKING, DONE! and "You can now copy…" rows. The code is correct. Only its layout differs from what the formatter produces, so rerunning the formatter rewrites it.

There are three kinds of mismatch. The using-declarations list runtime::Code and runtime::Step ahead of the convert_test names, while the formatter sorts them alphabetically, so the runtime ones belong last. In kListCases, several entries put the case name and the input string on one line and the expected entries on the next. The formatter instead gives each of the three initializers its own line whenever the whole entry does not fit on one line. In kStopCases it goes the other way: it packs the name and the input onto the first line and wraps only the expected string. In the screen-row tests, two EXPECT_EQ calls on row 14 and row 8 are split before the long message string, but the call fits within the column limit, so the formatter joins it onto one line.

I could hand-edit these spots toward some style I prefer, or loosen the formatter settings so the current layout is accepted. Neither makes sense. The point is that running the formatter becomes a no-op, so the honest fix is to take its output verbatim. The contrasting wraps between the two tables look odd side by side, probably because of how it treats the nested braced list in ListCase, but I should not fight that. The same pass should also run over the sibling test files that drift in the same ways. The master list converter's table has the same using-declaration order and case wrapping. One end-to-end test has a multi-line EXPECT_EQ on FAXPHONE.LST. A reliability suite has short one-line functions the formatter expands, plus unsorted includes, and a file-handling test has includes out of order.

The content must stay the same. Every case name, input string, expected class character, name and number has to come through untouched, including the escapes: the \r\n and \n line ends, the \x1a Ctrl-Z, the escaped quotes around "Jones, Bob", and the doubled backslash in TELDROP\\FAXPHONE.LST. Expressions such as std::string(50, 'n'), k41 + "0" and "1 " + k41 only move between lines. I also need to check that no string literal is split or joined along the way, since that would quietly alter what is compared.

Include reordering needs a little more care than using-declarations. If a header relies on something pulled in by another that used to come before it, moving them could break compilation. Probably every header here is self-contained, but the reordered files still need a build to confirm it.

No new test is needed, because no behaviour changes. The useful checks are that the formatter now leaves these files unchanged, and that the suites still compile and keep exactly the same set of cases. With parameterized tests, the reliability suite's test_name gives gtest each case's name as its test name, so an accidental edit to a case name would show up as a renamed test. Comparing test names before and after is a cheap way to confirm that nothing but whitespace and declaration order moved.